The population-management commands (mean kinship, mate suitability, and their neighbours) exist as declared commands for the command line. Their menu entries, with the text, prompts, tooltips, enabling rules and order the user knows, are kept in a separate central table far from the commands. Each command's menu row should live beside its declaration, so the two cannot drift apart. Users must see exactly the same menu as before.

Today the mean-kinship and mate-suitability declarations only carry their command-line explanation. Their menu rows sit in a big central command table, along with private constants for menu paths and rules. That table is being split: fixed rows stay there, and declared commands supply their own rows. So I attach a Menu entry to each declaration. Mean kinship goes under kPopulationMenu as "&Mean Kinship..." with rule kValid. It has to follow kCmdDiversity, because placement now comes from the declarations and no longer from the position in an array. Mate suitability takes kTwoGroupRule, since it needs a sire group and a dam group.

The texts must be copied exactly from the old rows, ampersands included, and so must the rule bits. The menu-path and rule constants probably have to move out of the table's anonymous namespace into a shared header so declarations can use them. I still need to check that kTwoGroupRule and kPopulationMenu are visible from here. A frozen-row test of the whole menu bar, listing ids, texts, prompts, tooltips, rules and order, should pin down that nothing the user sees changes.